The progress bar's paint pacing uses its own interval value, separate from the repaint interval that paces other painting during engine work. Both are 40 ms today, but they can drift apart if someone edits one and not the other. The bar should follow the same single pacing setting as other repaints.

Right now ShowOnBar sets the value on progressBar1_ and, if the barPaint_ timer is not already active, starts it for the remaining part of a pacing interval. That remainder is measured from sinceBarPaint_ and clamped at zero. The interval it uses is kBarPaintIntervalMs, a second 40 ms constant next to kRepaintIntervalMs. The comment above them says painting during engine work is paced, which suggests one rule for all painting. Having two constants with the same value is redundant and invites them to diverge. I'll drop kBarPaintIntervalMs and compute the delay from kRepaintIntervalMs.

kRepaintIntervalMs is a qint64, so the subtraction stays in qint64. The std::max<qint64> clamp and the static_cast<int> still apply as before. Behaviour does not change because both values are 40. I still need to check that nothing else refers to the removed constant. A test should confirm that a second ShowOnBar call made soon after a bar paint gets a delay of no more than the repaint interval, and that the delay never goes negative.